The push output decides whether a connection is application-limited by reading the kernel's TCP state. Today that decision is tested only against hand-built tcp_info records, never against a real socket. As a result, nothing checks that a sender which sends a picture, sees it read, and then goes quiet is actually reported as application-limited, which is the situation of a still scene between pictures. I want a test that drives a real loopback TCP connection in that pattern and confirms the kernel's look reports app-limited. That would guard the rate logic against kernel or parsing surprises.

Today the push output has a file-local helper, socketCounts, in an anonymous namespace. It reads SIOCOUTQ for the bytes not yet acknowledged, then reads TCP_INFO for tcpi_bytes_acked, and optionally asks PacketQueue::sentAppLimited to judge the same tcp_info. The existing kernelLookAppLimited test feeds sentAppLimited synthetic records, with varying rtt and min_rtt and with truncated lengths. It never calls the helper that reads a real socket. A test cannot reach a function in an anonymous namespace, so that path goes unchecked. This matters because a mistake in the length bound, or a kernel that reports delivery_rate_app_limited differently than expected, would pass the synthetic cases.

My plan is to move socketCounts onto PacketQueue as a public static next to sentAppLimited, keeping the appLimited default of nullptr. PushOutput's callers in submit, sendQueued, keepLittleUnsent and the followProgress lambda in connectTo switch to the qualified name. I keep the order of the reads, waiting first, and keep its comment, because that order is what makes acknowledged plus waiting never fall short of what was written. The alternatives are to expose the helper from the push output or to copy it into the test. Exposing it would tie the test to the output's private details, and a copy could drift from the real code. PacketQueue already owns the judgement on tcp_info, so putting the socket read beside it fits. It also needs the socket and ioctl headers in that file.

The test opens a listener on loopback with an ephemeral port and learns the port through getsockname. It connects a sender and accepts the receiver. It then sends ten pictures of 3000 bytes each, reading each one fully before sending the next, so the sender always runs dry. The kernel's acknowledgement arrives asynchronously, so I poll with QTest::qWaitFor for up to 10000 ms, until nothing is waiting and acknowledged covers all bytes sent. Only then do I take appLimited as the answer.

There are edge cases. The receive loop must not overrun the buffer, so each recv asks for at most the remaining size. MSG_NOSIGNAL avoids a signal if the peer is gone. The sockets are closed before the final QVERIFY, so a failure there does not leak them. A failed QVERIFY earlier in the test would still leak them, which is acceptable in a test process. On loopback the rtt stays near min_rtt, so the rtt side of sentAppLimited should hold. What the test pins down is that a real idle sender is reported as application-limited.